Erasing the recorder can keep the instrument busy for a long time, up to about two minutes. Meanwhile the application only waits, with no progress window and no way to back out. If the instrument never acknowledges the erase, the user is stuck. The user should be able to cancel a stalled erase, be told why the erase failed, and find that the next erase on the same connection works normally.

Right now EraseRecorder builds a CRecorderLink and calls Format(true), then turns the result into RecorderErased or UnableToErase plus the link's last error text. It never touches the link's progress port, so nothing on screen offers Cancel while the instrument is formatting. My plan is to wrap the format in the link's IProgressPort: Show it, set the Formatting status, and Close it once the outcome is built. That way Cancel goes through the same path the other long link operations already use, and I don't need a separate cancel mechanism for erase. The GUI controller is also being moved to run instrument commands, EraseRecorder among them, as jobs so the window stays responsive. That part matters too, though it is not this test's subject.

To test this I need a simulated instrument that hears Format and never answers. The existing fault Silence() mutes everything, so I'll add a per-command SilenceCommand to SimEngine next to RefuseCommand, and have DispatchPending check it. The test has to pin down four things. Cancelling in progress shows CommText::CancelQuestion. The failure message contains UnableToErase. The recorder entries are untouched. After un-silencing, a second erase reports RecorderErased and leaves no entries. That second erase is the edge case that counts: a cancel must not leave the link wedged in a half-finished exchange.